The game-state reset leaves the text formatter's state as it is, so a new game or restart keeps whatever the formatter last held. Every subsystem's state should go back to its start values on reset. The reset comment should also be clear about the memory block table.

ResetGameState runs the per-subsystem resets from the bottom layer up: input, screen, scenario, phase, settings and window in core, then sound, font and typewriter. The formatter whose header is core/format_text.h is not among them, so its state is never returned to its start values. I add a call to core::ResetFormatterState with the other core resets, after ResetWindowState, and include the header. According to the comment no reset reads another subsystem's state, so the position only matters for keeping the list easy to check against the layers.

The block table in core::Memory is also not reset here. I document that core::MemInit empties it, and that start-up runs MemInit just before this function. Any blocks the old structs pointed to are forgotten, not freed. Whether the formatter's state holds such blocks still needs a look. A test should fill the formatter's state, call ResetGameState, and check that the state equals a fresh one.